Each pass is recorded to a trace and replayed against a twin database only after the pass has finished. The pass and its replay run one after the other, and a replay that breaks is only found once the whole pass is over. I want the replay to follow the pass while it runs, taking short turns about every tenth of a second. The pass's reported times must not include the replay's turns. A failed replay should be reported for that pass without stopping the pass, and later passes should then skip replaying.

Today `RunSize` starts recording the trace, runs `RunPass`, stops recording, and only then calls `ReplayTrace` on the finished file. If that throws, the message goes into `pass.ReplayError` and `replayable` goes false, because the twin database no longer matches the run's. The replay's work is never mixed into the pass's timing, since the two happen strictly in sequence. That separation is exactly what has to go: the replay should keep pace with the pass instead of trailing it.

I'll make the replay an object built before the pass from the trace path, the client library, the replay database's connection and port, and the pass's meter. The call counter gets a hook that, every so many client calls and before the next one, flushes the trace writer and lets the replay catch up on the new records. I'm setting the turn at 2,000 calls, which I estimate at about a tenth of a second. The alternative is to keep a separate thread replaying from the file. That would need locking around the writer and would give timing no clean boundary. Turns taken synchronously inside the call hook keep things simple: the counter sums the time spent in turns, and `TSegmentTimer` subtracts from its wall time whatever pause accumulated during the segment.

After `RunPass` I detach the replay from the counter before stopping the recording. If the counter kept an error from a turn, that error becomes the pass's `ReplayError`. Otherwise I call the replay's `Finish` to play whatever is left, and an exception from it goes into the same field. In both cases `replayable` follows whether the error is empty. Then I drop the replay and reset the meter's exclusions. The replay was given the meter, probably so its own traffic can be kept out of the pass's round-trip counts; I still need to confirm how it uses it.

There are edge cases. A turn that throws must not kill the pass, so the counter catches the error, records it and drops the replay. The run then goes on unreplayed. The writer has to be flushed before each turn, or the reader could see a record cut in half. The trace's value encoding is also worth making cheaper: a per-call vector with encode and decode steps now runs during the pass itself, so I'm moving to a flat payload built in reused storage. The reader must then reject short or cut payloads with a clear error. I also need to check that the replay's own client calls do not go through the counting hooks and start turns of their own.

Tests should pin down four things. Segment seconds exclude the paused time. An error raised in a mid-pass turn shows up in that pass's `ReplayError` and turns off replay for later passes. The counter is left detached after each pass. And replaying in turns ends with the same twin-database state and replay result as replaying the whole trace afterwards.